Commands each catch exceptions with their own try/catch block that reports the exception, sometimes clears the result, and returns an error. The format command is one of them. This hand-written handling differs slightly from command to command and is easy to get wrong. The format command should handle exceptions the same way as the others: report under the command word with the note "format string", leave an empty result, and return an error.

Right now oxlinCommandFormat wraps the call to build in try/catch. On any exception it calls oxlinReportException(argv[0], "format string"), sets an empty result, and returns OXLIN_ERROR. When there are exactly two words, the walk goes over a std::string copy of argv[1], because format changes its string in place. The other commands are moving to the shared guard in interp/guard.h, so I'll use oxlinGuarded here too. I give it oxlinGuardNote(argv[0], "format string") and a body that runs the same two branches and returns OXLIN_OK. The cleanup step empties the result. Keeping the empty result inside the guard's cleanup keeps it next to the failure, rather than leaving it as a separate step after the call.

After the guard I return the code whenever it is not OXLIN_OK. I have to check that the guard's failure code is still OXLIN_ERROR so callers see the same result as before. A test should make build throw. It should then check that the report names the command and "format string", that the result is empty, and that the code is an error. It should also check that normal formatting still works with both two words and three or more.